Both the main-window test and the scan benchmark count how many files in a folder get opened during a scan. Each carries its own copy of the same inotify-based counting loop, with raw descriptor handling and manual closing. The copies are already drifting apart: one uses a C-style cast, the other a static_cast, and one checks the descriptor while the other does not. I want one shared way to watch a folder for file opens. Both callers should use it, each should read its count cleanly, and a failed watch should be easy to detect rather than silently yielding a count.

Right now the test file has two free helpers. OpenWatch calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, adds an IN_OPEN watch on the folder and returns the fd. FileOpens drains the nonblocking fd in 64 KiB reads and counts events that have IN_OPEN set and IN_ISDIR clear, so opening the folder itself is not counted. The test checks fd >= 0 and closes the fd by hand at the end. If a QVERIFY or QCOMPARE fails earlier, the function returns and the fd leaks.

The benchmark repeats the same FileOpens loop in a helper of its own. It never checks the result of inotify_init1, so with a bad fd the read simply fails and the count comes out as zero, which looks like a real measurement. It also calls FileOpens once right after adding the watch to drain it. Since the watch has only just been created, that call has nothing to discard.

I'll move this into a small RAII class, OpenWatch, in its own header, shared by both callers. It takes the folder as a std::string, because that is what the benchmark has; the test passes dir.path().toStdString(). The class exposes IsValid() and TakeOpens(), and the destructor closes the fd. I prefer this over keeping free functions on an int, because a class handles early returns from the test macros and removes both manual close calls. TakeOpens should keep the drain-and-count semantics, so a second call returns only opens that happened since the first. The test depends on that: it expects 0 after the "Alla" scan and then at least 20 after the Id3v2 filter is triggered. In the benchmark I'll report -1 when the watch is invalid so that a failure can't be mistaken for zero opens. The extra drain call goes away.

Both files lose their sys/inotify.h and unistd.h includes, and the new source file must go into both the test and benchmark build targets; that still needs a look. The existing allaScanOpensNoFile test already pins the behaviour that matters: zero file opens for the names-only scan, and at least as many opens as there are files once a probing filter is on.